The SMS store counts reply always reports a store size of zero, even though the message and unread counts are filled in correctly. Phones or tools reading this reply see an empty-capacity store. The reply should report the configured SMS capacity, defaulting to a sensible value when unset.

Right now handle_counts builds a fixed ten-byte header, then appends the total message count and the unread count, each clamped to 255, and sends the result as kStoreType. Every header byte past 0x37 is zero. Byte 7 should carry the store's size, so the reply reads as though the store can hold nothing, while the later bytes report messages in it. That is inconsistent, and a client probably uses the size to decide how many slots to query or whether the store is full.

I'll read the capacity from the state at "/sms/capacity" using state.integer. It takes a default of 15 and bounds of 0 to 255, so the value always fits in one byte before I cast it to uint8_t. I'll put it in byte 7 and leave the other header bytes unchanged. I'll also add a short comment mapping the byte offsets: size at 7, messages at 10, unread at 11. A test should check that byte 7 equals the configured capacity, falls back to 15 when the key is missing, and is clamped when the configured value is out of range. It should also check that bytes 10 and 11 are still correct.